The REST API has no endpoints for the Telegram bot, so the web interface can neither switch the bot on or off, set its token, nor show its status. POST and GET on /api/network/telegram should exist, in their planned place in the route table.

Right now the route table in Api.cpp stops its Tor rows at postTorClear and holds only a "later: rows 33-34, Telegram" placeholder. The numbered comment at the top marks postTelegram and getTelegram as "later" too. The expected-routes list in this test mirrors that table, so it goes straight from /api/network/tor/clear to /api/messages. Once I add postTelegram (Wrapper::Post) and getTelegram (Wrapper::Get) to Api.cpp, this list has to carry the same two rows at the same position. The check probably compares the tables in order, so a mismatch would fail it.

I keep the handlers in their own TelegramRoutes.cpp and add a second Api constructor that takes a TelegramBot. The existing constructor stays, and without a bot the routes answer 500. That spares every current caller a new dependency. Beyond the table, the tests should pin down several behaviours. GET returns enabled, status, username and an 8-character confirmation code. A non-object body switches the bot off with an empty token. Wrongly typed fields or invalid JSON answer 500 and change nothing. A refused token is still saved but answers 500, and the token never reaches the console.